The CUPS-backed tests for sheetwise cover roll labels and a frozen print server. A stopped server is tested in a separate fault suite, and a queue that refuses jobs is not tested at all. Failing runs are not checked to leave the Barprint request file as it was written. A clean run is not checked to stay silent on stderr. The mid-run freeze can also fire even when no label ever came out. I want one place that runs every print-server failure against the real scheduler, with the same expectations for each: the run ends in bounded time, exits with status 1, prints one reason line naming the queue, sends nothing to a PDF folder and leaves the request untouched.

Right now the file has a fixture that starts a private cupsd with a Roll queue and a default Office queue. It has two tests. The first prints two roll labels and checks the last one rasterises to 60 × 40 mm at 203 dpi and decodes to the second row's code. The second loops over freezing the daemon before the run and after the first label appears. It checks for exit 1, a trimmed stderr that starts with "sheetwise: ", has no newline and mentions "Roll", and an empty PDF folder. The stopped-server case lives elsewhere, as the header comment says, and a refusing queue has no case anywhere.

The gaps are real. The fault cases are split across files and drift apart in what they assert. Nothing checks that Barprint survives a failed run unchanged, which matters because a user whose print failed has to be able to print the same request again. In the mid-run case, the wait loop gives up after 30 s and freezes the daemon anyway. If no label ever reached the printer, that case quietly turns into a second "frozen before start" case and still passes.

I'll fold everything into one table-driven test. The rows are: no fault, queue refuses jobs (cupsreject on Roll), server frozen, server frozen mid-run, and server stopped mid-run. A small lambda applies each row's fault. It runs either before the program starts or once the first label file exists, and an explicit assertion in between makes sure a label really did come out. Each row gets a fresh Installation, its own numbered requests (400 for the mid-run rows so there is still work left, 2 otherwise) and the same Roll routing. I considered keeping the fixture and adding more TEST_F cases, but each of those would start its own cupsd. A single loop shares one daemon and makes the list of faults plain to read.

That sharing makes order and cleanup matter. The stopped row has to be last because the daemon is gone after it. The no-fault row goes first, which probably keeps the cumulative completed-job count on Roll at the 2 that WaitForCompletedJobs expects. After every row I thaw the daemon and, for the refuse row, run cupsaccept again, so later rows begin from a working queue. I remove the Roll output file before each run, so the mid-run wait sees this run's label and not one left by an earlier row.

The stderr check gets stricter in both directions. I'll stop trimming, and for a fault I'll require exactly one newline, so the reason is a single properly ended line. A clean run must leave stderr empty and exit 0. Every row still requires the run to end within 4 × kPrintServerTimeoutMs plus 10 s, killing it otherwise. Every row also requires no PDFs under Corvel/PDF, and Barprint must read back byte-for-byte as BarprintBytes(requests). The label-size and barcode checks run only on the no-fault row. They now sit inline, since I'm dropping the helper.

The header comment must now say that refusing, frozen and stopped servers all end with status 1, nothing diverted and the request left as written. The stopped case in the fault suite probably needs removing so it isn't tested twice. That file still needs a look.